The shared label and page helpers are named after the ledger screen ("ledger" label, "ledger" style sheet, "ledger" page layout). Yet screens that have nothing to do with the ledger use them: settlement history, party picker, GST returns, outstanding statements and purchase entry. The naming is misleading, and it gives those screens no clear way to ask for a muted empty-state note or a framed pane. The helpers should be named and styled by role, not by ledger.

Right now SettlementHistoryPanel builds its count, heading and empty-state text with ledgerLabel. So an empty message like kind.historyEmpty is styled the same as the heading. The panel frame ("settlementHistoryPane") only gets its pane look if some stylesheet rule keys on its object name. The same pattern appears in PartyPickerDialog, the GST panels, OutstandingStatementScreen and PurchaseScreen. Each calls ledgerLabel, ledgerStyleSheet or layOutLedgerPage even though none of them is a ledger. I'm splitting the single helper by intent. Ordinary text goes through plainTextLabel. The centred "nothing here" messages settlementHistoryEmpty and settlementPartyNone go through noteLabel so they can be styled as muted notes. Frames that should look like a pane call showAsPane, for example the history pane and each gstr3bBlock. I'm not just renaming ledgerLabel, because the empty-state case really differs in role and deserves its own styling hook.

Object names like settlementHistoryCount stay unchanged, so existing selectors and tests that find widgets by name keep working. The exception is the crumb, which moves from "ledgerCrumb" to "pageCrumb". Any stylesheet rule for that selector probably needs updating. The empty label keeps its centre alignment. Every remaining caller of the old helpers still needs a look before they can go. A test should check that the history empty label and the picker "No results found." label get the note styling, and that the history frame is marked as a pane.